Reports refuse to work against a journal server. The GUI says a server does not keep which sales were paid, and the command line's --report cannot pick a till. Reports should work from a journal server too, covering one named till or every till. The help text should say so.

Today the --report help speaks only of the shop's sales, and --till is documented as working with --export-journal alone. In the GUI, JournalReports::Read returns an empty ReportRead whenever the journal has tills, and ShowReport then prints that a server does not keep which sales were paid. The journal window's Ended likewise ignores paid status for servers. That limitation is going away: Ended now always trusts receipt.paid, and the report reads ReadPeriodReport from any source. So the help strings must change with it. --report should say it covers the journal server's tills when the shop has one. --till should name --report alongside --export-journal, and say that leaving it out means every till.

I am keeping the existing option names, so scripts don't break, and only rewording. Edge case: --till given for a shop with no journal server. The test expectation moves from "knows no other till" to "and this shop has none", so that refusal wording probably changes elsewhere too and still needs a look. Tests should check that --till with --report selects one till, that omitting it reports all tills, and that the refusal exits 1.